Loading large scenes from JSON takes longer than it should. The reader does avoidable work on every key, every face group and every bone weight, even when the file is well formed and comes straight from our own writer. I want big scenes to load noticeably faster, with no change in what is accepted or rejected. Keys in any order, duplicate and unknown keys, and the error texts must all behave exactly as they do now. Load time is what users feel when they open large scenes, so it matters.

Today `SceneReader::key` calls `KeysOf(top.ctx)` for every key it meets and scans the names from index 0 until one matches. Keys are met far more often than objects are opened, so I can look up the `KeySet` once, when `Open` builds the `Frame` for an object, and keep it in the frame. Our writer always puts keys in the same order, so I will also keep `lastKey` in the frame and try `lastKey + 1` first. I fall back to the full scan only when that guess is past the end or the name differs. The bit check on `seen`, the "given twice" message and the "unknown key" message stay as they are. A sorted or shuffled file simply pays for the scan, as it does now.

Faces are gathered in `PendingFaces`, and `Clear()` runs between groups. I would rather rely on `std::vector`, whose `clear` keeps its capacity, than work out what `RecordArray` does with its memory. With vectors the lists grow once, to the largest group, and later groups reuse that memory. `AppendZeroed` is then no longer needed: `push_back(0.0f)` gives zeroed floats and `emplace_back()` a default face. The one subtle spot is `CornerUvs`, which hands the reader a pointer into `cornerUvs[c]`. I take the pointer only after both pushes, as `data() + size() - 2`. The next push cannot happen before those two floats are filled, so a reallocation cannot leave the pointer dangling. Because the memory now stays between groups, I must free it when the list of groups closes. I will add a `Ctx::FaceGroups` case in `CloseArray` that releases every list, so a large last group does not hold memory while the rest of the file loads.

In `FinishFaceGroup`, `faceFlags_.reserve(faceFlags_.size() + count)` runs once per group. Reserving exactly the new size on every group defeats the geometric growth of the vector. With many small groups, each call can reallocate and copy everything gathered so far, which makes the cost quadratic. Dropping the call lets the appends grow the vector in the normal way.

In `Finish`, every bone weight currently builds a path string with several `std::to_string` calls before `Check` runs, even though the check almost never fails. I will test `bone < -1 || bone >= bones` first and call `Check` with the same arguments only on failure. The valid range, -1 through `bones - 1`, and the message stay the same.

Edge cases. An object with no keys has `count` 0, so the guess fails at once and the scan ends at once with "unknown key". A key that repeats the previous one misses the guess, is found by the scan, and is caught by `seen`. The `int8_t` widths of `lastKey` and `key` are the same as before. The `INT32_MAX` limits on faces and corners and the `Charge(56)` accounting are untouched.

For tests, "KeysInAnyOrderGiveTheSameScene" covers the fallback path. I want a new test where a larger group (a quad with corner UVs, plus a triangle with a smoothing group) is followed by a smaller one. The smaller group must hold only its own faces, corners and UVs, which shows that reused lists are really cleared. Tests for duplicate keys, unknown keys and an out-of-range bone index should still fail with the same messages. I will check whether those tests exist and add them if not.